The analyze command's JSON result needs to say more about how it reached its calls. On a plate where a standard is stained into every sample well, the result should report the instrument's G2/G1 linearity and the standard: where it sits, how many wells it was found in, and that it was found rather than given. A user-given 2C reference that the 2C band then refines is still reported as plainly "given", which hides the adjustment. The warning for an unknown reporter reads as if nothing was used, when the most similar parameter actually is.

The CLI tests currently expect `reference.source` to be exactly "given" when the user passes 90. They also look for "no parameter resembles the reporter 'zzz'" on stderr. Neither is accurate. A given reference that falls inside the 2C band's spread gets refined by that band. An unknown reporter name falls back to the most similar parameter, not to nothing. So the source should begin with "given, refined to ", and the warning should say "no parameter is named 'zzz'; using the most similar, ". I check the source only as a prefix, with `rfind(..., 0) == 0`, because the refined number depends on the data. The existing check that the position is near 90 stays.

For the trace-population test I want the document to carry the linearity and the standard as well. Linearity should be near 2 within 0.03. `standard.source` should be "found in every well", its position near 800 within 0.02, and `standard.wells` at least 85. The lower bound leaves room for a few wells where the standard is missed.

In `PairPopulations`, the `next` lambda widens its reach to `log1p(1.5 * cv)` for any broad peak. It does so even when chaining the endopolyploid series, though the comment there promises a close repeat of the ratio. On a plate with a broad standard, that would probably let the series swallow peaks it shouldn't. I am adding a `broad` flag so that only the G1→G2 step widens. The series keeps the fixed 5 % reach, and the comment gets fixed to match. The text report should also stop saying "first = 1C" when a given reference is 2C and no diploid band was chosen.